The label hands out its hot-track font, its hot-track options and its provider consumer as plain pointers, but it keeps sole ownership of them. If a caller frees one of these, which the framework's object model allows, the label keeps a dangling pointer. It then paints with freed memory and frees the object a second time when it is destroyed. We want the label to survive that. After such a free, the next read should return a fresh object set up exactly as the label's constructor sets it up: handlers wired, font options applied. The sibling graphic button and install label have the same exposure.

Today TLaCustomLabel holds FHotTrackFont, FHotTrackOptions and FProvider in std::unique_ptr. The constructor's member initializers create them, and the constructor body then wires them up. The font gets an OnChange that invalidates only while MouseOver() is true. The options get an OnAfterChange that invalidates. The consumer gets an OnConsumerChanged that calls Resize when a provider is attached or when the reason is ccProviderSet. Near the end of the constructor, ApplyTrackFontOptions fills the font from Font() and FHotTrackFontOptions. The getters HotTrackFont(), HotTrackOptions() and Provider() return the raw pointer. Nothing stops a caller from freeing that pointer. Once one does, the unique_ptr still points at the freed object, and the destructor frees it again.

The cause is that the owner has no way to learn its part is gone, and no way to rebuild it. So I plan to hold each part in a TOwnedPart from framework/core/OwnedPart.h. The label gives it a factory through MakeWith, and the part offers Get() to read, Held() to see what is currently held, and conversion to the raw pointer for the getters. Because of that conversion, the header getters can simply return the member. The mechanism that notices a caller's free, and when the factory first runs, live inside TOwnedPart. I still need to check them there rather than assume them. The point of the change is that all the setup moves into the factory. If the setup stayed in the constructor body, a rebuilt part would come back without its handlers. The font would no longer repaint on change, and the consumer would no longer trigger Resize.

For the font, that means ApplyTrackFontOptions now runs inside its factory instead of after SetBounds. A remade font then follows the label's current Font() and FHotTrackFontOptions, not the values from construction time. FHotTrackFontOptions has a default member initializer, so it is already set by the time the factory could first run. The consumer's factory keeps the attribute code 2 and its comment. The remaining calls, in SetHotTrackFontOptions, FontChanged, SelectedProviderItem, DrawProviderItem and DrawLabelText, switch from get() to Get() so that every read goes through the part.

I considered shared ownership, or having the getters return a copy. Either would change what callers get back, and the VCL-style contract expects a live object that the caller can assign to. Keeping a single owner that can rebuild fits that contract better. The cost is an explicit destructor. It deletes Held() for the provider, the options and the font, in the reverse of their declaration order, matching what unique_ptr did. Held() rather than Get() matters here: if a caller has already freed a part, the destructor must not build a new one only to delete it. Deleting a null Held() does nothing. FImageChangeLink keeps its unique_ptr, because it is never handed out.

The same change applies elsewhere. TLaCustomGraphicButton's FHotFont gets a factory that applies FHotFontOptions, plus a destructor that deletes Held(). TLaInstallLabel's FLines gets a factory that wires OnChange to Invalidate, and its destructor does the same cleanup after SetImages(nullptr). The header gains the include and a comment stating the contract.

Tests should pin several things down. Freeing HotTrackFont() and then reading it again should give a non-null font with the options applied, and changing that font while the mouse is over the label should still invalidate. Freeing HotTrackOptions() and Provider() should likewise yield rebuilt parts. A provider change should still resize the label after its consumer was rebuilt. Destroying a label, button or install label after a caller has freed a part should neither crash nor double-free. The test file is also adding an install-label walkthrough, which is a natural place for the FLines case.